The platform namespace defines `TerminalSize` twice. One version sits next to the console events and uses 32-bit fields that default to 80×24. The other sits next to the host console and uses 16-bit fields that default to zero. Code that needs both headers cannot be built, and each caller's fallback depends on which header it happened to include. I want one shared terminal-size type. The picker and the frame renderer should still get an 80×24 terminal when the console cannot report its size.

Today the picker's constructor falls back to `TerminalSize{}` when `console.size()` returns nothing. That quietly relies on the console-side struct defaulting to 80 columns by 24 rows. Once there is a single shared definition, I should not rely on whatever its defaults are. If it ends up like the host-console version, which defaults to zero, an unknown console would give `window_rows(0)` and an empty result window. So I write the fallback out as `{80, 24}` in the picker, and I give `FrameInput::size` the same explicit default. Both places now state the size they mean instead of inheriting it from a header.

The shared type probably keeps the 16-bit fields, so brace-initialising it from wider values becomes a narrowing error. The Win32 console already clamps non-positive sizes to `nullopt`, so it casts the positive int columns and rows to `std::uint16_t`. The fuzz harness builds its size from byte arithmetic and needs the same casts. Both headers then include the new shared header in place of their own structs. Any other user of the old 32-bit fields still needs a check.

While I am in the picker, I tidy up a repeated pair of calls. `refresh()` and the yes branch of `answer_delete_question` each re-run the search and call `cursor_.keep_row(results_.size(), window())`. I move that pair into one private helper, so that "the same query, with rows changed underneath it" is handled in one place. I also move `window()` out from among the data members into the private functions, and I fix the comment to say that `Y` also confirms a delete. Tests should check three things. A console with no size should give a picker with a 24-row-based window. Refresh and a confirmed delete should keep the selection on its row. Any other answer key should delete nothing.